The "Einstellungen..." entry in the designer's Datei menu does nothing today because it has no handler. Choosing it should open the designer configuration dialog, filled from the current design surface. The surface should pick up the settings only if the user confirms the dialog.

Right now buildMenus lists itmFileConfig with a null handler, and a comment notes that the configuration dialog comes with its own part of the designer. TfrmConfig now exists with presetFrom and writeBackTo, which work on a DesignSurface. So the gap is only the handler on TfrmMain. I add itmFileConfigClick, which builds a TfrmConfig parented to the main window and presets it from ELDesigner. It runs the dialog modally and writes the values back only when exec returns QDialog::Accepted, so a cancel leaves the surface untouched. A stack-local modal dialog is simpler than a long-lived member and matches how the other menu handlers are wired through the table. The menu table entry then points at the new slot, and the header needs the declaration.

A test should pin down the cancel path: the designer's settings stay the same after a rejected dialog and change after an accepted one. The screenshot tool also grows to capture the configuration dialog.